On a large PGN file, the opening tree and the search by position are slow because they read every game again each time the board changes. The explorer should keep an index of the open file, built in the background, so that trees and position searches answer at once. While the index is being built, the status bar should show how far along it is.

Today, updateTree hands TreePane::showTree the list snapshot, the board's position and the kept first moves. runSearch starts GameSearch with the path, the query and the position. Both then read each game's text where the list says it lies, which is slow for a big file. I want the window to own a FileIndex for the open file. It gets a new file in openSettled, which also drops the index of the file before, and closeEvent stops it. Its progress shows as a percentage in a permanent status-bar label. When it is ready, updateTree is called again. When it fails, the label is hidden and the message goes to the status line. I keep all of this in a setUpIndex step beside setUpTable and layOut so the constructor stays readable.

I don't want the tree or the search to reach into the index on their own. The window decides, through FileIndex::usable, checking the path against the stamp the list was searched with. It then passes a plain flag down to showTree and to search_.start. That way a stale index, one built for an older version of the file, is never trusted. The flag is passed to the search only when a position is sought. When the file's total size is zero, the percentage must still come out as 0. Tests should check that the tree and the search report fromIndex only when usable is true, and that reopening a file hides or shows the label according to building().